Running `inventory` on a group is fragile in two ways. When one of the group's projects cannot be read, especially the first one, the rest of the group should still be inventoried: its projects, members and declares. The unreadable project should be listed as not present, and the run should still exit as a read error.

A group may also hold a user control project whose name matches a compiled component (say `Gauges.ocx`) that another project places without referencing the project. Those placed controls belong to the component. The counts must agree whether the group or the placing project alone is inventoried. A library that several projects list, such as MSCOMCTL, must not be counted twice.

The inventory already handles a single project well, and the existing tests pin how component libraries follow from the forms that list them. Groups are the weak spot. The check command's tests are moving in the same direction: a group whose first project is missing now reports a `missing-member` finding and still checks the projects after it. Inventory should behave the same way. The group loop probably gives up, or loses its place, when the first `Project=` line points at a file that cannot be read. I still need to look at how the group reader reports that failure to the inventory builder before I change anything.

What I want from a missing project is a plain entry. It stays in the `projects` array in group order with `present` set to false, and the next project follows it with its name and member count. Its members' declares still go into `declares`. The exit code stays `kExitReadError`, because something really could not be read, but the JSON on stdout must still be complete and parseable. I am not going to skip the missing entry silently, because then the index of every later project would shift and a reader could not tell from the report that something was absent.

The second case is about naming. A `Type=Control` project called `Gauges` compiles to something a user would call `Gauges.ocx`. Another project in the same group, App, lists `Gauges.ocx` as an `Object=` line with its own GUID and places `Gauges.Dial` controls on a form. It does not reference the Gauges project itself. The control class prefix `Gauges` matches the project name. I suspect the inventory is tempted to credit those controls to the sibling project instead of the component, or to drop them, and only when the group is loaded. The rule I want is that without a project reference, placed controls belong to the compiled component that the form's `Object` line names. Matching on the project name is the wrong key, because nothing in App ties it to the project.

Consistency is the main thing to check. The counts for `Gauges.ocx` should come out the same whether I run on `G.vbg` or on `App/App.vbp` alone. That is 2 controls, and a single `placedBy` entry whose member is `Form3.frm`. MSCOMCTL is the edge case for merging across projects. Both Gauges and App list it, but only Form3 places a ProgressBar, so its control count must be 1. Listing the library in a second project must not add to the count, and the UserControl's own empty form must not add a phantom placement either.

The tests write small fixtures into a temporary directory so the layout is exact. The missing-project test uses a group whose first `Project=` line names `Missing.vbp`, followed by `a\A.vbp` with one module that declares `Sleep` from kernel32. It asserts the read-error exit code, two projects, the first not present, the second named A with one member, and one declare. The component test loops over the group and the lone project under `SCOPED_TRACE` and asserts the same figures for both runs. Paths in the output go through `Slashes` so the member check holds on Windows too.

I need to confirm that `placedBy` paths hold `Form3.frm` as a substring rather than an exact path, since the root may differ between the group run and the project run. That is why the test matches with `HasSubstr`. Nothing else should change for non-group inventories, and the existing component-library test should keep passing.